The check for whether a streaming run has been cancelled is written out twice, in two separate places, and the two copies already disagree on how they read the flag. I want one definition that every caller shares, so cancellation behaves the same everywhere and cannot drift again.

Right now streamWithKey calls a file-local helper, cancelled(hooks), before handing off to replaceFile. It returns true when hooks.cancel is non-null and the atomic is set. The batch pump elsewhere has its own copy of the same helper. That copy loads with std::memory_order_relaxed, while this one uses the default ordering. The flag is only polled between batches, and I don't see it guarding any other data, so relaxed probably suffices. Either way the two copies should not differ.

I could move one free function into a shared header. But the check only reads StreamHooks, and every caller already holds a hooks object. So I'll make it a const cancelled() member on StreamHooks, using the relaxed load, and delete both local copies. The null cancel pointer must still mean "never cancelled". A test should pin down two cases. With no flag, a run goes through. With the flag already set, streamWithKey returns Outcome::Cancelled after deriving the key and never calls replaceFile.